The comments above `xdgFolder` and `makeFolders` are vague or misleading. They speak of "the XDG specification" without naming the variables involved. They also claim the specification asks for private folders without giving the mode. Readers need accurate comments that say which variables and permissions are meant.

Only comments change here; the code stays the same. `xdgFolder` reads an environment variable and uses its value when it starts with a slash. Otherwise it falls back to a folder in home. The comment calls it "a base folder of the XDG specification" but never says which ones this code serves. I'll name $XDG_CONFIG_HOME and $XDG_DATA_HOME, which are probably the callers, though I should check the call sites before writing that down. I'll keep the rule that a relative value is ignored.

The `makeFolders` comment says the folders are private "as the XDG specification asks". I'd rather not pin a requirement on the spec that I can't back up. Instead I'll state the concrete mode, 0700, and say that desktops expect it. I still need to confirm that the mkdir call really uses 0700 before the comment claims it. Nothing in behaviour changes, so no new test is needed.